A renderer whose module failed to load should still be safe to drive. Today, rendering with no output buffer after a failed load writes into an empty buffer instead of producing discarded silence, and loading a second file over an existing one does not release the first. Skipping ahead should always work and keep the position counting.

In `ModuleRenderer::render`, when `out` is null, the slice goes into `scratch`, a `std::vector<int16_t>`. That vector is only sized to `2 * kSliceFrames` as the last step of `load`, after the module is created and configured. A load that fails probably returns before that point, so `scratch` stays empty and `scratch.data()` gives no usable storage. The `memset` of silence for the missing frames then writes past it. I could move the resize to the top of `load` or into the constructor, but the size never changes. Making `scratch` a fixed `int16_t[2 * kSliceFrames]` member in the header means it always exists, whatever happens in `load`.

`load` also never destroys a module it already holds. I free it and set `module` to null first, so a reload does not leak. A failed reload then leaves a null `module`, and `render` zero-fills. The test should load a non-module and call `render(nullptr, 100)` after the normal render. It should check that the buffer is silent and that `position()` reads 132, which is probably `rendered` advancing across both calls.